When a time-lapse task is resubmitted under the same guid, the task it replaces can still report a result afterwards, for example a failure held back by an earlier pause or the end of a device export. That report is then delivered under the guid of the new task, with the new task's user data, percentage and file size. Separately, a capture-plan task paused around its download can keep running and go on to convert and report while the manager treats it as paused. A replaced task should report nothing, and a paused task should not finish on its own.

Today, when TimeLapseTaskStartRun replaces a controller, it pauses the old one only if it is running or paused, and then drops it. That does not stop every way the old controller can report. TaskPauseStartJudge can still queue a held-back failure. OnSetTaskResult can still fire from the device export. ConversionRerun and CapturePlanTaskStart can still finish. Each of these ends in OnTimeLapseTaskResults with the guid, and the manager looks the guid up in its table. At that point the table already holds the new controller, so the host gets a callback with the wrong request and wrong progress. The guid alone cannot tell the two tasks apart, so the report has to carry the reporter's identity.

I plan two guards. The controller gets a release step that marks it dropped, and pauses it as before if it is running, resumed or paused. ReportResult then refuses to report once that mark is set, and returns whether it reported, so that callers log only real reports. The mark alone is not enough, because a report already past the check can still arrive. So the manager also gets a report entry that takes the controller pointer and ignores the report unless that pointer is the table's entry for the guid. The plain guid entry stays for existing callers and passes a null reporter. The callback now reads file size and percentage from the task it found, not from a second guid lookup that could hit a different task. Every reporting path in the controller, including CapturePlanTaskStart and OnSetTaskResult, has to go through ReportResult so that none of them bypasses the check.

The pause race is a separate problem. CapturePlanPause(true) waits for the worker only when conversion has begun, and otherwise waits just for the step. After an aborted download, though, the worker reads is_paused_ once more. A resume that the manager deferred can clear the flag before that read, and the worker then converts and reports a task the manager holds as paused. The straightforward fix is for the pause to always wait for is_worker_done_ after the step wait.

For that wait to be correct at task start, StartTask must clear is_worker_done_ before it queues the mode-0 worker. The worker also has to respect a pause that came before it ran. The resume path already has exactly that logic inline: if paused, mark the step done and leave the work to the resume; otherwise run CapturePlanTaskStart. Then it marks the worker done. I will pull that into one method and use it from both StartTask and the resume, rather than keep two copies that could drift apart. Mode 1 keeps its existing worker.

Some edges remain. ReportResult still sets TaskFinished even when released, so a dropped task reads as finished, which is harmless. The manager still calls SelectTaskStartRun after a dropped report, which should be fine, but it needs a look. While I am here I will switch the request copies to GetData() instead of dereferencing GetDataPtr().

Tests should cover these cases:
- Resubmit a guid while the old task is running, and again while it is paused with a held-back failure. Then drive the old task's report paths. Expect no callback for the old task, and the new task's callback carrying its own user data and progress.
- Pause a capture-plan task before its worker runs. Expect nothing to be converted until the resume.
- Pause after an aborted download and resume at once. Expect exactly one conversion and one report.